The fleet window has a few gaps. The "Live events N/M" badge in the top bar gives no hint when some Hikvision-family recorders get no live stream because the program has reached the system's limit on open files. Those recorders are silently missing from the count. Fleet rows can be opened with the mouse but not with the keyboard. The Import menu button should open the way the other menu buttons do. A newly added device is announced as added, and checked, before it has been saved to disk. It should only be announced once it is saved, and a failed save should be reported.

Today `updateLiveEvents` reads two numbers from `NativeEvents`, `eligibleCount()` and `connectedCount()`. It shows the badge only when at least one device is eligible and writes "Live events connected/eligible". Its tooltip explains the live-event path and the poll interval from `NativeController::pollMinutes()`. When the connection limit holds recorders back, the badge just shows a lower connected number with no reason. Users then read it as devices failing. I plan to take `heldBackCount()` from the events service and, when it is above zero, append " · N waiting" to the text. Below the normal tooltip I will add a paragraph explaining the wait.

That paragraph should match what the events dialog says. So I will build it with `NativeEventText::heldBackText`, passing the waiting count, `ConnectionGate::openFileLimit()` and `ConnectionGate::instance().streamPlaces()`. The alternative is a second hand-written sentence in the window, but that would drift from the dialog's summary. The dialog's `summary` overload already composes the same text. With zero waiting, the badge and tooltip stay exactly as now. That matters for the existing tests and for the common case.

For the keyboard, `buildFleetPage` already defers `openDetails(id)` through a zero-delay single shot when "View details" fires. I will hook `NativeTable::actOnRows(m_table, scroll, …)` with the same deferred call, so Enter or Space on a row opens it the same way. Deferring keeps the dialog from opening inside the key event's handling, as the click path already does. Passing the scroll area lets the page follow the current row. The Import button now gets its menu through `MenuButtons::attach` instead of a bare `setMenu`. That presumably gives it the shared keyboard and presentation handling the other menu buttons have. I keep the `menuButton` property so the chevron room stays.

The file is long, and the card, filter and rebuild machinery does not belong next to the top bar and pages. That covers `filters`, `matches`, `filtersActive`, `clearFilters`, `setCardFilter`, `onSiteClicked`, `updateBrands`, `updateCards`, `highlightCards`, `refreshOverview`, `rebuild`, `showFilters` and `showRows`. I will move it out unchanged, probably into its own source file for the same class, and I still need to check that the build picks that file up. `addDevice` moves to the files source. There it changes: it still selects the new device at once. The fetch and the "Device added. Checking it now." toast wait for the store's save of the current `editGeneration()` through `whenSaved`, with an info box if the save fails. The store is flushed right after, so the wait is short. This relies on the store's `saveProblem` signal now carrying a file name, which the notice topics follow.

Edge cases: with no events service, all three counts are zero, so the badge stays hidden and nothing about waiting is said. A count of one must read "recorder waits" and more "recorders wait", which the shared count text handles. If the selected row disappears before the deferred open runs, `openDetails` has to cope. That path already exists for the mouse, so the keyboard adds nothing new.

Tests should pin three things. The badge text and tooltip must gain the waiting part only when `heldBackCount()` is positive, and the connected figure must follow streams ending and returning. Enter on a current fleet row must open the details, as a double-click does. The existing add-device test must still see the toast and the fetch once the save lands.